The loop in the GetSectorData test that builds the fake exchange reply adds an int loop counter straight to a float price. This triggers an implicit int-to-float conversion warning, which breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

The test KeepsOnlyTheTwoMarketIndicesInReplyOrder builds a JSON array of ten index entries. It calls index_json(i + 1, codes[i], 100.5f + i) for each code. The expression 100.5f + i converts the int i to float implicitly, and compilers with strict conversion warnings flag this. The fix is to make the conversion explicit with static_cast<float>(i). For i from 0 to 9 the value is exact in a float, so the prices the test builds and later compares stay the same.

I could write the literal as 100.5f + float(i) or declare the loop counter as a float. A float counter would break the codes[i] indexing and the i + 1 id argument, and a functional cast is less consistent with named casts. The longer line no longer fits the width, so I put the loop body on its own line. The test's behaviour does not change, so nothing new needs to be checked. Other loops in this file may have the same conversion and probably need a look.